An emulated HID device cannot reject an output report. Whatever it does with a report, the host's write always succeeds. Tests need a device that can refuse a write so the host sees a failed write. That lets us exercise the error paths for a device that rejects commands.

Today onOutputReport on EmulatedHidDevice returns void. So does receiveOutputReport, which counts the report and then forwards it. EmulatedHidChannel::write calls receiveOutputReport and then reports kOk with the full byte count unconditionally, unless the report is empty. A subclass such as the echo device in the tests has no way to say "refuse this". I could have added a separate flag or a failure-injection setter on the device. Returning a bool from the existing virtual hook is simpler, though, and it keeps the decision per report inside the override that already sees the bytes.

So onOutputReport returns bool. The default returns true after calling any handler. receiveOutputReport passes the result through, still counting the report first. The EchoDevice override returns true. In write, a false result fails the call. That is kDisconnected if the channel was already disconnected and kFailed otherwise, and bytesWritten is left untouched. Tests should pin down three things. A refusing override makes write return kFailed. The output report count still increments. The default path still succeeds.